The local HTTP test server only records the paths it is asked for and drops whatever the client sends in the request body. This makes it impossible to check what a client POSTs, for example the JSON batch an analytics client sends. Tests need to read back the bodies received for a given path, in arrival order, with the body sized by its Content-Length, including bodies that arrive after the headers in a later read.

Today `handle` reads from the socket into `request` until its read loop stops, then parses the request line into a path. It appends that path to `m_requests` under `m_mutex` and looks up a canned response in `m_routes`. Nothing in the request after the headers is kept. Also, the first read loop can stop before the whole body has arrived, so the bytes in hand are not a reliable body.

So after the first loop I find the `\r\n\r\n` boundary. I scan the header lines case-insensitively for `content-length:` and, while fewer than that many bytes follow the boundary, keep polling and receiving. Each poll waits up to 5000 ms. The loop gives up on timeout or when `recv` returns zero or less, so a short or lying client cannot hang a worker. The body is then exactly `bodyLength` bytes after the boundary, or fewer if the data ran short. A request with no header terminator, or no Content-Length, yields an empty body. Chunked encoding is not handled. That seems fine for a test fixture, but it should be noted.

I store bodies as (path, body) pairs in a list rather than a map keyed by path, so repeated POSTs to the same path keep their order. Empty bodies are skipped so GET traffic does not clutter the list. `requestBodies(path)` filters that list under the lock. The header gains the declaration and the `m_bodies` member. Whether `clearRequests` should also clear bodies still needs a look. A test should post a JSON body larger than one read buffer to a route and assert the body comes back byte-exact. It should also check that two posts come back in order.